The maintenance and register pages still depend on the application's one catalogue of main-window events. They send apply, upload, erase and save events under the main window's names, and their hot keys hard-code the main menu as the Escape target. This ties every feature page to the main window. Each feature should own its events, and each page should leave by whatever "back" event its host chooses. The pages could then be reused or tested without the main window's event table.

Right now the utilities page wires its per-notebook-page apply buttons, its aircraft list and its F5 hot key to MainEvent::ApplyUtilities and MainEvent::UtilitiesAircraftChosen. Its HotKeys() maps Escape directly to MainEvent::ShowMainMenu. The clear-data page and the aircraft information page do the same with their own events and with Escape/F8. Every feature page includes the shared toolkit events header, so the toolkit carries app-specific event codes. The main window's range check also has to step around toolkit codes inside that range.

I'm moving the maintenance events into a maintenance-owned header and referring to them as MaintenanceEvent::... here. Register events go under RegisterEvent. Rather than have the page name the main menu through some other shared header, HotKeys takes a `back` event from the caller. That keeps the maintenance page ignorant of the main window entirely. prepareClearDataPage, clearDataHotKeys and BRIXAircraftInfoPage::HotKeys get the same parameter, so all pages behave alike. The event values themselves presumably stay the same, so the main window's dispatch is just renamed.

The callers have to pass the main window's ShowMainMenu as `back`. That covers the aircraft register's PageHotKeys wrapper too. The main window's routing check also needs a look, so the moved codes still reach Dispatch. The tests that send UploadTick must use the new name. A test should pin down that Escape on the utilities page yields exactly the `back` passed in, and that F5 still maps to ApplyUtilities.